Every record file runs a rollback journal with synchronous=FULL. Under that setting, a power cut just after a commit can leave the journal's deletion unsynced in the directory. The journal can then come back on restart and undo a transaction that already reported success. Committed transactions must survive power loss, even if each commit costs a little more time.

Right now File::State::attach sets journal_mode=DELETE and synchronous=FULL on every schema it attaches. rebuild_by_copy sets the same two pragmas on the temporary schema before it copies the table and indexes. FULL syncs the journal and the database file, but it does not sync the directory after the journal is unlinked. If power fails in that window, the hot journal can reappear and SQLite will roll back a commit that was already reported done. SQLite's EXTRA level adds that directory sync, so I'm raising both places to EXTRA and leaving the journal mode alone. The rebuild path matters too: rebuild_by_copy sets the pragmas on its own temporary schema, so a fixed attach alone would not be enough. The extra cost is roughly 0.1–0.5 ms per commit. Switching to WAL might also avoid this, but it changes how one transaction spans attached files, so I'm not doing that.

The header comment that describes the journal setup needs updating to explain EXTRA and what it costs. The existing test reads PRAGMA synchronous on every attached schema, including after a wrecked-key rebuild of TRANSACT. It should now expect 3 instead of 2, and its name should change to match.